The published H.264 stream says nothing about its pictures' colour, so players guess, and for HD most guess BT.709. Our BT.601 limited-range YCbCr then shows off colour. The stream should state its matrix, range, primaries and transfer. The encoder's interface documentation should tell callers which values to give it.

Every picture that libyuv or the GPU makes from sRGB BGRA reaches the encoder as BT.601 limited-range YCbCr. Nothing in the SPS says so. The encoder documentation lists formats and sizes but is silent on colour. The fix is for the x264 path to set the VUI fields: matrix SMPTE 170M, limited range, BT.709 primaries and transfer. The public comment has to say the same thing. I could convert YCbCr input according to whatever range its format names, '420f' full range for example. I choose not to. The encoder passes YCbCr values through unchanged, so the comment must say plainly that callers give BT.601 limited-range values (Y 16–235, Cb and Cr 16–240), and that BT.709 or full-range input will come out off colour. BGRA is taken as sRGB.

The other encoder needs a look to confirm that it states the same colour. The end-to-end test should run ffprobe on the FLV and expect smpte170m, tv, bt709, bt709 from both encoders. The recording checks should also require the stated colour.